When several cameras are attached, one camera whose ROM detection fails stops the whole ROM query. No camera gets its ROM type set afterwards. Cameras that were detected correctly end up on the wrong route. A blank camera's EEPROM probe leaves the controller on I2C, and only the later ROM type command moves it back to SPI flash. Every camera that was detected should still get its ROM type, and the failing one should report a size of zero. Also, calling device-change registration with no recipient should end the earlier registration rather than leave it delivering notices with no handle.

Today CLumoCtrl::QueryExtRom runs QueryExtRomType over every device and breaks out of the loop at the first failure. It only starts the second loop, which calls SetExtRomType, when the first loop succeeded completely. So if the third of three cameras fails, the first two keep their detected sizes but never hear their ROM type. The same happens to the second camera when the first one fails, and that camera is never even probed. The EEPROM probe inside detection is what moves the controller's route away from the flash, and the second pass is what moves it back. Skipping that pass leaves healthy cameras pointed at the wrong device, and any later read or write goes there.

I plan to run detection on every device no matter what the others did. I will record per device whether it succeeded, and drop the overall result to 0 on any failure. The second pass then visits only the devices that were detected. It still skips those whose m_dwRomSize is 0xFFFFFFFF, as it does now. Another option is to keep the break and just run the type pass for the devices before the failure. That still leaves the devices after the failure unprobed, and it treats position as meaningful when it isn't. If SetExtRomType fails for a device, I set its m_dwRomSize to 0. The controller was never told its route, so a write to that device would land on whatever route it happens to be on.

For this to hold, a failed detection must leave the device with size 0. The related detection work makes an engine that never finishes, and any lost request, fail the detection with zero size. The test can then check size 0 on the failing camera and 0x10000 on the others. The existing test that checks the cameras before the failure keep their size should also assert that the failing camera, index 1, was not detected and has size 0.

The new multi-camera test should cover several kinds of failure. These are a flash that stays busy forever, a failing XU_CTRL_EXT_ROM selector, and a request lost partway through detection (the 17th and the 20th), all on the last camera. It should also cover the very first detection request lost on camera 0, so the failing camera sits before a healthy one. For each healthy camera it checks the size and that romTypeCode() is kExtRomTypeSpi, meaning it was put back on the flash. Each case rebuilds the controller and the emulated world, and the fault is keyed off the camera's current request count so that enumeration requests don't shift it.

Registration has the same kind of gap. DeviceChangeRegister unregisters the previous handle only inside the branch that has a valid recipient. A call with nullptr, or with a null callback, returns an error but leaves the earlier registration alive. That registration goes on calling back, and nothing holds a handle to it any more. I will move the unregister step ahead of the recipient check, so any call ends the old registration first, and then only a valid recipient creates a new one.

The test for this registers a sink, then registers with nullptr and expects 0 back and m_hDevNotify at 0. It then plugs a camera, settles the world, and expects the sink count to stay at zero. Finally, DeviceChangeUnregister should return 0 because nothing is left to end.